The fast engine needs two full models per frame. It reads `current`, writes `update`, and the caller then either swaps the two models or copies one back. That doubles model memory and, in the touched-only mode, adds a full copy every frame. The engine should keep a single model and update it in place. Its result must still equal the reference `segment_frame` plus that copy, byte for byte. The threaded engine should also stop stalling a whole frame when the system holds up one of its threads. Callers should be able to choose a vector unit by its name.

Today `FastEngine::segment_frame` takes a const `current` and a separate `update`, and `UpdateWrite` chooses between two contracts. With `every_element`, the scan copies untouched elements and the caller swaps models. With `touched_only`, `update` must equal `current` on entry and the caller copies it back. Both contracts hold two models. The design rests on fast_rows.h step (1): distances read only the frame and `current`, which nothing writes during a frame, so a row's distances can be computed at any time. Boundary rows r0-1 and r1 of a band are simply reclassified against `current`. That is valid only because `current` never changes.

If I update the model in place, that invariant disappears. A blend can land in rows that a later pixel's block still has to read. The engine therefore has to keep the pre-blend values of the block rows it is still working on. I'll keep a ring of copies (`fast::ring_block_rows` block rows per plane) and compute distances and shadow tests from it. The shadow test then has to run on a block that sits in that ring at some stride, not in a `FloatPlanes`. That is why I'm adding `is_shadow_in_block`, which takes per-plane pointers and a row stride. The fast_rows.h argument must be restated against "segment_frame then copy". Step (1) loses its "read at any time" claim and gains a note that lane permutes copy bits.

Bands are the harder part. A band's neighbour rows are replayed only partially, and those replays need the best matches as the frame began. Once any band has started writing, the model no longer holds those values. So `segment_band` now takes `found_above` and `found_below`, and `match_row` produces them. They must be computed before any band of the frame writes. At r0 == 0 there is no row above, and at r1 == H there is no row below, so those pointers are not needed there. This becomes a new step (7) about bands running in any order.

For the threaded engine, I'm cutting the rows into more bands than threads rather than one per thread. `work_band_count` gives one band for a single thread, otherwise two per thread, never more than H. Threads take bands in order from an atomic counter, so a thread the system delays holds up only the band it has. Each boundary's matches are found by whichever of its two bands starts first. A small atomic open/finding/found state handles this, and the other band waits briefly if needed. Precomputing every boundary before waking the workers would serialise that work, which is why I avoid it. Engines become one per thread, not one per band. The semaphores give way to a generation counter plus atomics. `band_count` keeps its meaning but now counts threads, and the doc comment should say so.

A few things follow from the API change. Constructors lose the `UpdateWrite` argument, and a unit the processor lacks falls back to plain code. `vector_unit_named` maps "scalar", "avx2" and "avx512" and returns false otherwise. `scratch_bytes` must count the ring and the found rows. `ThreadedEngine` exposes `unit()`. Every caller that held two models and swapped or copied them has to be updated, and each one still needs a look.

Tests should pin down several things. The mask and model must equal the reference `segment_frame` (with update starting as a copy of the model) followed by the copy back, byte for byte. That should hold for each vector unit, for several n, and across multi-frame runs. The threaded engine needs the same check over thread counts, including H smaller than twice the threads and H == 1. Bands run in shuffled orders must agree, with the boundary matches taken up front. `work_band_count`'s bounds and `vector_unit_named` on known and unknown names should also be covered.